A mipmap chain of numbered files is expected to be all TGA or all PNG. When a later level's file is the other kind, for example a PNG saved under a TGA chain's name, the chain's reader tries to parse it in its own format and the level is lost. Artists mix the two by accident often enough that this matters. A later level of the other kind should be read anyway, with a warning naming the file. It should still be checked against the level's expected size and stored in the chain's own pixel format, so the texture loads whole.

Today `readLevelOnce` opens each level's file and hands it straight to this reader's `readFile`. Content is not checked against the chain's kind at all. A PNG sitting at a later level of a TGA chain, or a TGA in a PNG chain, goes into the wrong parser. It is probably refused as damaged, so the level comes out failed or missing even though the file itself is fine. The only real problem is that it doesn't match what the rest of the chain decided on.

The fix I want is to sniff the file before parsing: read the PNG signature bytes with `IsPngSignature` and compare the answer with a new virtual `readsPng()` on the reader. I'll do this only for `level > 0`. Level 0 decides the chain's kind, so a mismatch there can't happen. Rather than teach each reader the other format, each chain gets a second reader of the other kind through `readOtherKindWith`, built by a factory. The PNG chain will pass `MakeTgaFileReader`, and the TGA side probably needs the matching `MakePngFileReader` hooked up too, which I still need to look at. That second reader reads the file as its own level 0 into a separate holder. Its reports go through a wrapper that lowers every problem to a warning, because a bad stray level should not turn the whole texture into an error.

Once the other reader succeeds, I force `levelCount` to 1. I compare its width and height with `LevelWidth`/`LevelHeight` of this chain's level and fail with the other reader's "does not fit level" message if they differ. Then I warn that the file was read as the other kind, expand it to 8-bit RGBA, and let a new virtual `takeOtherKind` store it in the chain's format. For PNG that means allocating the level and copying the RGBA bytes. It also marks the chain's palette as not shared, since the TGA level carries no palette. If the other reader reports `Changed`, I pass that through. Any other non-`Read` result becomes `Missing`, which keeps the level-skipping behaviour callers already rely on.

The RGBA expansion already exists as a file-local `ExpandToRgba` in the TGA conversion path. I'll move it into the depth-conversion module as `ExpandToRgbaChain` so both places share it, and switch `ReadTgaChain` to call it. Its behaviour stays the same apart from using `PixelCount` for the count.

Tests should pin down several cases:
- A PNG at level 1 of a TGA chain, and a TGA at level 1 of a PNG chain, load with one warning naming the file.
- Their pixels match the expanded source.
- A wrongly sized stray level fails with the fit message.
- A damaged stray file yields warnings, not errors, and the level is treated as missing.
- A PNG chain that had a shared palette reports it as unshared after taking in a TGA level.